The crash-mode test under Wine should place the Chinese characters of the test archive's name at the end, right before ".ZIP", instead of at the start. That way it checks that lower-casing leaves the double-byte trail bytes that look like "C" and "O" untouched even when one sits against the extension.

The test currently writes "crash/遊戲記RA.ZIP" and expects the server to receive the CP950 bytes of "遊戲記ra.zip". The comment says 遊 and 記 end in bytes equal to "C" and "O" (B9 43, B0 4F), and 功 ends in a backslash byte. With the Chinese part first, the trail byte 4F is followed by "RA". So the test never covers a trail byte that sits directly against the ".ZIP" extension. That spot is probably where code that splits off or lower-cases the extension is most likely to misread a trail byte. Moving "RA" to the front also gives the name the same "RA" start as "RA_0003.ZIP" in the Chinese folder, which probably matches what the upload code expects to pick up. That is worth checking.

I rename the file to "crash/RA遊戲記.ZIP" and change the expected name passed to platform::convertText to "ra遊戲記.zip". The leading ASCII letters must still be lower-cased, and the CP950 bytes of 遊戲記 must arrive unchanged. The rest of the assertion, comparing the names in the server's root folder, stays the same.